The test where the group page refuses a dimmer channel dropped onto a switching group has its own step-by-step drag helper, separate from the ordinary Drag helper. That helper is special-case code to maintain. It should be retired and the test should use the ordinary drag, so the harness has one way to drag.

The test TheGroupPageRefusesADimmerChannelInASwitchingGroup drags the dimmer item from the MTV viewport to the centre of the KLV viewport with DragAlong. DragAlong runs xdotool from a 25 ms QTimer, one step at a time. The steps are a press, two short moves to start the drag, four moves towards the target, a move one pixel past it, and the release. It waits up to 30000 ms for them to finish. Its comment says it exists for drags a widget runs itself, where the steps have to keep arriving inside the drag's own event loop. This test is probably its last caller, and the test fixture already has Drag with the same widget and point signature.

I switch the call to Drag with the same arguments and delete DragAlong's declaration and definition from TJourney. Before deleting, I still need to search the project for any other caller. The includes for QProcess and QTimer may now be unused and should be checked. The test still has to pin down that the refusal dialog appears and that its text contains DSA.03.00. If it does not, Drag does not get through this widget's drag loop, and the helper has to stay.